The shell layer knows every subsystem today. Its state struct builds each subsystem's state, and the main window's header declares every subsystem's window-part factory. So the shell cannot be built or tested without all of them, and small windows that only need the main window's position must pull in the whole window. The shell should stop depending on the subsystems above it, and the program should be put together in one place that knows all of them.

Right now Program's only constructor takes the run-time, and State fills every subsystem member with makeLinkState, makeSchedulerState and the other factories that the shell declares itself. Log.h declares makeLogLink, makeLogRun and the rest, and the lazy Log factory in the constructor probably wires those parts inside the shell. That is the dependency I want to reverse. Program gets a second constructor that takes a ready State and a LogParts function pointer, and the lazy window factory calls it right after constructing Log. The one-argument constructor stays, but it is defined by the assembly, the only place that names every subsystem.

Each subsystem's make*State and makeLog* factory moves next to its own subsystem's header. The subsystem members of State start empty, and the assembly fills them in order. Refresh windows like RefCapteurLFC2 only need the position, so I'll add logForm(Program&), which returns the plat::Form. Reaching it still loads the window, and that should stay true. A test should build a Program from a custom State and a stub LogParts, then check that the stub runs once, when Log is first reached, with the window already constructed.